The lead-in angle, meaning how far a joint first stands below its first circle step so that every step is reached turning the same way, is owned by the tracker registration helper. The lead-in is a property of how the robot session moves a joint, not of registration. Every collector, including the test's simulated one, should take it from the robot session.

This test's circles helper, like the registration collector and the simulated station, builds the lead-in pose by adding the first step minus TrackerRegistration::kLeadInDeg to the joint. The reason for the lead-in is gear play, so every step lands on the same flank. That concerns joint motion, and TrackerRegistration supplies the step lists and joint2Start. Other code may probably want the same value without pulling in registration, so it belongs with RobotSession. I keep the ascending-steps comment in TrackerRegistration and point it at RobotSession::kLeadInDeg. I don't keep an alias in TrackerRegistration, because two names would let the values drift apart.

Here the test has to include robotsession.h and use sim::RobotSession::kLeadInDeg. The collector and the station code switch in the same way. The value stays 1.0 degree, so the lead-in poses and the circle fits should not change. The existing circle tests should pass unchanged, which pins down that the move preserved behaviour.